The command-line console has no way to see the traffic on the serial link. The window's link monitor shows every frame to and from the module, but a scripted or headless run does not. Users want three things. The first is `--trace`, which prints the same rows to standard error and leaves standard output unchanged. The second is `--pcapng`, which saves a capture file. The third is a `monitor` command.

Today the CLI session owns one console in `m_console`, and `run` goes straight into the switch on the command. Nothing watches the console's link. To add this, I split the command dispatch into `runCommand` and wrap it. `startMonitor` builds a `core::LinkMonitor`, plus a `core::PcapngRecorder` when a path is given. It returns false, after saying why, if the capture file cannot be written, so the run stops early with a usage error. `finishMonitor` puts the capture in place and turns the exit status into 1 if that fails. `printRow` prints each row, probably as JSON for `monitor --json`. I forward-declare the core types so the header does not pull in their includes.

The monitor holds onto the console's link. The console is replaced on a data-bits change and is also destroyed when the session ends. So `dropConsole` detaches the monitor before resetting the console, and the destructor calls it. I declare the members after `m_console` and comment on that ordering. A test should pin down two things. With `--trace`, standard output must match a run without it. The trace rows, ignoring their start times, must match the window monitor's rows for the same run.